Print-job records (the jobs and the owner of each) are kept in the same platform database as the printers. Every printing program writes these records often, and a damaged job record set costs the whole platform database. Job records should live in a database of their own beside the platform database, so that they can be checked and replaced on their own. Printers, queues and clearing the jobs of gone processes should keep working as before. The spooler tests must follow: they write and read job records directly from another connection, as another program would.

The job schema now creates jobs.spl_jobs and jobs.spl_job_owners and registers through RegisterJobsSchema. The platform side attaches a separate file, platform.db.jobs, as the schema "jobs". The spooler's queries are already qualified with jobs.; what still needs changing here is the tests. _OtherProcessRuns plays another program: it opens platform.db, sets a busy timeout of 5000 and runs raw sql. In the stale-jobs test it inserts into unqualified spl_jobs and spl_job_owners, and afterwards it opens platform.db to read each job's status and spool_file. Those tables will no longer exist in platform.db, so both halves break.

For the helper, I attach the jobs file under the same name, jobs, that production uses, and the test sql writes jobs.spl_jobs and jobs.spl_job_owners. I don't just open the jobs file in place of platform.db, because the INSERT takes the printer id from spl_printers, which stays in the main database. The printer-deletion test also runs through this helper and touches only main tables, so attaching does it no harm. The attach is an ASSERT, because nothing after it means anything if it fails. I build the ATTACH by string concatenation, not with a bound parameter as production does. That is probably fine for the test root, but it does assume the path holds no quote.

For the reading side, I open platform.db.jobs directly. There the job tables are the main schema, so the existing unqualified SELECT on spl_jobs stays as it is. The test should still show the same things as before. At the next Print, jobs whose owner is missing or no longer runs lose their spool file and their owner records. Those still spooling end up aborted, and other statuses are kept. The change is now that the records are cleared in the job file and inside the next job's transaction.